Saving a file in a kept layout checks the edited text by reparsing it into a full tree and comparing that tree with the one being saved. For JSON5 and TOML files that are saved often, this check costs more than it needs to. The result of the check must not change, but it should be cheaper, particularly when the same document is saved again and again.

Right now `edited_text` runs the editor and then calls `parse_text` on the edited text to get a full Value, compares it with `tree`, and returns that parsed tree so it can serve as the baseline. The parse allocates a whole tree only to compare it once. For JSON5 and TOML the reader can compare against `tree` while it parses, so no tree needs to be built. For JSON5, yyjson can also reuse a memory pool across syncs, which saves mapping fresh pages on each read. That is why `KeptLayout` needs a `json5::ReadMemory` that lives from one sync to the next, and the header needs to declare a `layout::reads_as(Format, text, tree, kept)` entry point that dispatches per format.

The header can't hold a yyjson type, so `ReadMemory` has to keep its pool behind a pointer and `yyjson_alc` has to be forward-declared in the driver header. When the check builds no tree, the baseline has to be brought up to the saved tree some other way. Copying only the differing parts keeps that cheap. Other formats still parse in full, as before.

Tests should check that the compare-while-reading path agrees with a full parse. The cases to cover are repeated keys (the last one wins), NaN and Infinity reading as null, and integer versus real subtypes. Tests should also check that the baseline equals the saved tree after each sync.